When the converter reads TIFF rows that have to be turned into bitmap order, it reads a whole block of rows into scratch memory before placing them. Large blocks overflow the processor's cache. It should read a cache-sized piece at a time, and the large-picture test should keep checking that rows are still read many at a time.

Today ReadTiffRows has a path for rows that need work: RGB swapped to BGR, bits reversed, bottom-up order, or padding to the stride. On that path it resizes scratch to every byte of the run, reads them in one ReadStripBytes call, and then copies each row into place. For a megabyte block the copy reads memory that has already left the cache. I want to read a fixed number of bytes per piece, clamped to at least one row and at most the row count, then place those rows before the next read. Reading straight into the bitmap and converting in place would only work for the plain case, which the code already treats separately.

This raises the read count. LargePicturesAreReadInBlocks counts reads, with a limit of 8 for one-row strips and height/7 + 8 for reversed seven-row strips. With 601-pixel RGB rows of 1803 bytes, a 128 KB piece holds about 72 rows, so 700 rows need around ten reads and exceed 8. I'll raise the slack to 20. That is still far below one read per row, so a fall back to reading row by row still fails the test, and the pixel check still pins the output. The test comment should also say "many rows" rather than "a block".